Two places in the project build the same synthetic sample house. The calc_system benchmark has its own room generator, and a test file that works with source data has another. The formulas are copied almost line for line, yet they already disagree on how rooms are assigned to circuits. I want one shared definition of the sample house, sized by a room count, so benchmarks and tests exercise the same data and cannot drift apart again.

The benchmark's house(room_count) fills rooms 1 through room_count of a calc::building. It derives each field from the index: dimensions, walls, window area, temperatures and a system type cycling through 1 to 3. It sets circuit to i / 8, which matches its comment about eight consecutive rooms to a circuit. The other file's full_house() has the same body, but it always fills calc::max_entries rooms and sets circuit to i % 100. Any tweak to the sample data now has to be made twice, and the circuit rule has already diverged.

I'll move the generator into one sample_house helper that takes the room count. The benchmark then calls sample_house(room_count), and full_house() becomes a one-line wrapper around sample_house(calc::max_entries). Keeping full_house as a thin wrapper means its callers in that file don't need to change. Taking the count as a parameter, rather than hardcoding max_entries, is what lets the benchmark keep its variable sizes.

The real decision is the circuit rule. The shared helper can only have one, so one of the two users gets different circuit numbers than before. I still need to check whether anything in the source-data tests, or in the benchmark's pump checks, depends on the particular circuit layout. I also need to make sure the helper's count type takes both a std::uint16_t and calc::max_entries without narrowing. The new header and its source must be reachable from both the benchmark and the test build targets. The existing tests should still pass unchanged against the shared data, and the benchmark should still build and run for each size.